The core tests run against the real file system only on Linux, because they use the Linux POSIX file system class directly. We want the same tests to build and run on Windows as well, so that the behaviour they check is also verified on that platform.

In this test, ReadOnlyFolderRows builds a linux_platform::PosixFileSystem as the real file system. It wraps that in FaultyFileSystem, which fails every write from the first one with read_only_file_system, and hands it to App. Because the test names the Linux header and class directly, the file only compiles on Linux. Nothing in the check itself depends on Linux. It only needs a real file system under the faulty one. So I want the test to ask for the platform's native file system and not name one.

I am switching the include to platform/NativePlatform.h and the member to NativeFileSystem. On Linux that probably still resolves to the POSIX class, but I should check the header. The injected fault is generic, so the expectations should hold on both platforms. The other tests that build PosixFileSystem, or CurlHttpClient, directly need the same swap. Some of them will also need per-platform handling for the execute bit, .exe names, path separators and the program stamp.